The per-line support lists in the beam confirmation stage are stored as fixed byte arrays of candidate numbers plus a count. Renumbering them when the candidate set narrows needs an insertion sort per line, and every confirmation pass walks each list entry by entry, looking up candidate flags. I want each line's support held as a compact set of candidates, so these steps become cheap set operations and the per-line record shrinks. Every outcome must stay exactly as it is today: tallies, narrowing, second-line counts, and which suppressed candidates are kept alone, including ties.

Today each `LineSupport` holds up to `kEngineESupportEntries` byte-sized candidate numbers and a `count`, packed to 21 bytes. `CollectSupport` appends candidates without a branch and also builds a `chosen` bitmask for the tally. `NarrowSupport` maps old numbers to new ones through an `int8_t` table and re-sorts each list by insertion. `ConfirmCandidatesByBeams` scans each list twice. The first scan finds lines with more than one entry where exactly one entry is not deleted, and bumps `e.second` for that candidate. The second scan skips lines that already have a kept candidate, and otherwise marks the suppressed candidate with the largest area as `kAlone`.

An ascending list of distinct candidate numbers below 32 carries exactly the information of a 32-bit set. `kEngineEMaxCandidates` is 20 and the existing `static_assert` keeps it below 32, so the list can simply become a `std::uint32_t` with bit k for candidate k. Collection already has `chosen`, so it only needs storing. Narrowing becomes an OR of each surviving member's new bit, and the ascending order comes for free, so the sort goes away. `SupportTally` can work from the set too. Total counts come from iterating set bits. The exclusive slot comes from a single-bit test and `countr_zero(members | 1u << 31)`, so an empty line still lands in slot 31, the spare "none" slot. I considered keeping the byte lists and only dropping the sort, but every consumer already reasons in terms of membership, so the set is the simpler shape throughout.

In the confirmation passes I precompute masks of standing (not deleted), kept and suppressed candidates once per frame. The first pass becomes "members has more than one bit, and members & standing has exactly one bit". That matches the old `count <= 1` skip and the `left == 1` check.

The second pass has a subtlety. Within a frame, the old code saw flags change as lines were processed. A candidate made `kAlone` on one line stopped being `kSuppressed`, and it probably counts as `Kept` for later lines. I need to confirm that `Kept` treats `kAlone` as kept, since the mask update relies on it. To mirror the old behaviour, after choosing `best` I add it to the kept mask and remove it from the suppressed mask. The old inner loop stopped at the first kept entry, but it still discarded any best it had already found, so "skip the line if any member is kept" is equivalent. Ties are preserved too: the old loop took a strictly larger area over ascending entries, and iterating bits from the lowest also keeps the first of equals.

Elsewhere, `kEngineESupportEntries` and its `static_assert` disappear, and the size assertion becomes 4. Any other reader of `entries` or `count`, or anything that depends on the packed layout or size of the support array, still needs a look. The shifts `1u << k` are sound only because k < n ≤ 20. A stale `supportOrigin` that repeats an origin is still rejected, now by checking for a nonzero entry instead of a non-negative one.

A test should run `ConfirmCandidatesByBeams` on recorded frames and compare the flags and `e.second` with the previous build. It should cover equal areas on one line, a candidate made alone that explains a later line, narrowing where some candidates vanish and the rest are renumbered out of order, and empty lines landing in the tally's spare slot.